"Save as USML" (the analog-input export) can overwrite the recording it is exporting. This happens when the recording file sits in the target set's folder under the name of one of the data files, such as "Тахоканал.dat". The export then replaces the input with its own output. It should refuse instead: write nothing at all, leave the recording and any existing description untouched, and report an error naming the file.

Today `TDataF::Commit` hands off to `TORVOFile::Commit` or `TUSMLFile::Commit`. These write the data files and the description, and the ORVO path also removes the stale ".wp" and ".pvw" companions. Nothing compares these paths with the file the values were read from. So if the recording is named like a data file in the set's folder, it gets replaced or deleted. The command layer cannot easily predict every name the set will use, because the data file names come from the channel parameter names. The writer is the one place that knows them all.

I'll give each `Commit` an optional `keep` list, defaulting to empty so other callers are unaffected. `TDataF` passes it through. `ExportAnalogInput` gains a trailing `keep` parameter, and the command passes `{args->file}`. In `TORVOFile::Commit` the check goes after the code-page conversion and before the folder is created. It must cover every .dat file, its .pvw companion, the description and its .wp companion, since deletion destroys the input just as overwriting does. Each check is done by `recording::RefuseOutputOverInput`, which throws RangeError. That has to happen before anything is written, so the failure leaves no partial set behind. `TUSMLFile` checks its single file.

The test should save a set, then place a fake recording at "set2/Тахоканал.dat". It should export with that path in `keep`, both to a new-set name and to the existing ".orvo". Each time it should expect the exact RangeError message and check that the recording bytes and the description text are unchanged.